Three GUI test files each carry their own copy of a loop that finds the visible message box among the application's top-level widgets. I want one shared way to fetch visible message boxes so the tests stay consistent. Settings and play-window tests should also check that exactly one box appears, not merely that some box does.

Right now the settings test and the play-window test each walk QApplication::topLevelWidgets(), qobject_cast every widget to QMessageBox, and keep the last visible one. They then only assert that the result is non-null. The main-window test has its own ErrorBoxes() helper that collects all visible boxes into a vector. So there are three copies of the same scan. Worse, the first two would quietly pass if a stray extra dialog were open, because the loop just keeps whichever box it meets last. I plan to move this into one VisibleMessageBoxes() helper, probably in the shared test fixture or a test utility header, which returns a std::vector<QMessageBox*>.

The vector form fits better than a single-pointer helper. With it, every caller can assert a count of exactly 1u and then index [0]. That is stricter, and it matches what the main-window test already does. Once the scan moves out, the QApplication and QMessageBox includes in these files are no longer needed here, as long as the shared header brings in QMessageBox. ErrorBoxes() goes away, and its two call sites switch to the new helper.

For the tests themselves, the loop over save and open in the settings test must still see exactly one box in each pass. That holds only because each box is closed before the next pass, and box->close() is what hides it again. I should confirm that a closed box no longer counts as visible, so the second pass still sees exactly one.